The audio-thread tests only check that blocks with a few events, each note-on followed by its note-off, cause no allocation. Two real inputs are untested. One is a controller that drops note-offs, so every block adds a note that is never released. The other is very busy input. We need proof that under such input, both in a single step module (in Generate and Transpose modes) and across a whole chain, nothing allocates. Held notes must stay within a fixed room, output per block must not grow over a minute, and stopping must leave no note hanging.

Today the chain helper, `chainAllocations`, builds a manager with a chain of several kinds and feeds blocks of 480 samples. Each block carries a note-on, a controller, aftertouch and the matching note-off. The helper returns only an allocation count after two loops of warm-up, plus a check that generated notes came through. That input never leaves anything held, so a list of held notes that grows, or output that swells as stale notes pile up, would go unnoticed. The module tests have the same gap.

The risk is real. When a note-off never arrives, each module keeps the note in its sounding or held lists. If those lists grow past what was reserved, they allocate on the audio thread. They also add note-offs or retriggers to every later block. The work in the other files is probably what fixes this: `MidiAppender`, `EventStorage::Reader` and a `TimelineCursor` replace building a timeline and copying through `addEvent` on raw buffers. My job here is to pin down that behaviour.

I'll turn the helper into `runChain` instead of writing a second copy. It takes a `ChainInput` of few, dense or unreleased, plus a block count, and returns a `ChainRun` with allocations, generated notes, the most events per block early and late, and the notes left sounding. The dense case sends 512 alternating note-ons and note-offs spread over the block. The unreleased case adds a note-on on channel 2 at key 30 + b*7 % 90, so the key keeps moving and keeps colliding with earlier held notes, and it stays clear of the channel-1 traffic. For dense input I skip the `generated` count, because its "not at sample 10" rule only makes sense for the sparse pattern. The test's own buffer has to hold much more now, so I raise `ensureSize` to 1 << 16. That keeps growth of the test buffer from being counted as the chain allocating.

To measure what is left sounding, I count note-ons minus note-offs per channel and key across all output. After the run I call `stopAndReset (false)` and process four empty blocks, so every module can send the note-offs it owes. The sum must then be zero. For growth, I compare the busiest block in the first thousand after warm-up with the busiest in the last thousand. With the default 400 blocks those windows overlap, which is harmless, and the minute-long run separates them. A late maximum no higher than the early one shows output does not swell.

At module level, a new test runs `a.step` in modes 1 and 2 for a minute of 512-sample blocks. It uses the same moving unreleased note on top of `fillNotes`, with the synced length index at 0. It ignores allocations in the first eight blocks as warm-up and requires none after them. It requires `getNumSoundingNotes()` to stay at or below `MidiModule::reservedListSize`, early output to be non-zero, and late output to be no more than early output.

The existing `ChainOfKindsDoesNotAllocate` keeps its two cases, plain and controller-driven, through the new helper and adds the dense case. A new `UnreleasedNotesStayBounded` at manager level runs the minute for both control modes. It asserts no allocation, more than 100 generated notes, no growth, and zero notes left sounding, using SCOPED_TRACE to tell the two modes apart.